Saving a graph works only as PNG, PDF, JPEG or BMP. Asking for an SVG, whether through "Save Graph..." or the command-line render with --graph OUT.svg, is refused; the command line even says SVG is not available yet. We want SVG output as a real vector drawing, so lines and text stay sharp at any size.

Today SavePicture in QcpGraphEngine picks a saver from the file's suffix: png, pdf, jpg and bmp each go to the matching QCustomPlot save call, and anything else returns false. QCustomPlot has no SVG saver of its own. I also don't want to grab the widget into an image and wrap it, because that would only be a raster inside an SVG. Instead I'll add a private SaveSvg that opens a QSvgGenerator with the requested size and a matching viewBox, titles it with mainTitle_, and draws into it through a QCPPainter using plot_->toPainter. When width or height is not positive, it falls back to the plot widget's size, the same way the other savers use the window size. I count the save as successful only when painter.end() succeeds and the written file is not empty. If begin() fails, it returns false.

The same update has to reach the rest of the code. ParseRenderArgs should accept svg instead of refusing it. The warning text and the file-dialog filter in TGraphForm, the SaveGraph comment, and the refusal tests all need to list .svg. The test should save an SVG at 640x400 and check that the file contains "<svg" and "<polyline", which proves the curves were drawn as vectors and not pasted in as a bitmap.